The test helper that saves a registry value and restores it on destruction carries more interface than the tests need: a private section, deleted copy operations and a Saved() accessor used by one test. It should be a plain struct, with tests reading the registry themselves.

CSavedRegistryValue is a class. Its constructor records hRoot, the key and value names, and the current data from ReadRegistryValue into m_saved. Its destructor restores that value, or its absence. It also deletes its copy constructor and copy assignment and exposes m_saved through Saved(). The only user of Saved() is the Setup dialog test, which takes the original Desktop shell-folder value from m_savedDesktop. That test can call ReadRegistryValue on HKEY_CURRENT_USER, kShellFolders, "Desktop" at its start instead. The value has not been touched at that point, so it reads the same data, and the test then reads the registry the way the code under test does.

With the accessor gone, I make the type a struct with public members. I keep the constructor and the out-of-line destructor so the restore behaviour stays the same. Dropping the deleted copy operations has a risk: if a copy is ever made, each copy restores the value when it is destroyed. I still need to check that every use is a plain member, like m_savedDesktop and m_savedFolder, and is never copied. The tests should still show that the stored folder and the Desktop value come back after each fixture ends.